Under Wine with no window manager, the version window stays drawn on the screen after the user presses one of its buttons and the program hides it. The window should disappear right away when it is hidden, as it does on Windows.

Right now HideMainWindow always goes through SW_SHOWMINIMIZED. It clears keep_hidden_ first so that the minimize gets through, then sets keep_hidden_ again. That path suits a window that has never been shown, since the comment says Wine's dialog manager shows a modal dialog when its queue first runs empty. But when the window is already mapped and visible, as the version window is when the user clicks one of its buttons, Wine without a window manager leaves the minimized window's image on the screen even after it has been hidden. So the minimize step itself leaves the stale picture behind.

I'll branch on state. If the window is visible and not iconic, I set keep_hidden_ first and hide it with SW_HIDE, skipping the minimize. Every other case keeps the current minimize-then-guard path, so startup behaviour does not change. A test should pin down that hiding a visible window leaves it not visible and not iconic, and that keep_hidden_ is still set afterwards.